Loading a large network, such as a long chain of nodes each reading the next, takes far too long. The time grows much faster than the file's size, and Ctrl-C cannot stop it. A network nested deeper than evaluation can handle is accepted and only fails when it is evaluated. Loading should take time roughly linear in the network's size and stop cleanly on Ctrl-C. Loops and over-deep chains should be refused with a clear message. For loops, that message should name the nodes in order. In TOML files, it should point at the offending line.

Today `Network::node` finds a node by scanning `nodes_`, and every `connect` calls `would_loop`. That walks upstream from the source node and keeps its visited nodes in a vector searched with `std::find`. One connection can therefore cost time quadratic in the nodes above it. A file that builds a chain of N nodes pays for that on each of its N connections. The binary loader and the TOML reader both go through `connect`, so both suffer. Neither checks for cancellation while reading, so the user can only wait.

The fix has three parts. First, lookup by id goes through a hash map, `by_id_`. `create_with_id` fills it, and `swap` exchanges it. I still need to check whether anything removes nodes and must erase entries. Second, `would_loop` keeps its visited set in a hash set and marks nodes when it pushes them, not when it pops them. That makes one check linear, which is right for the editor, where connections arrive one at a time. Third, a loader does not need a check per connection at all, and cannot usefully do one. Its connections come in file order, so a loop may only close on the last one. So I let `connect` take a choice: check now, or leave the check for later. Loaders then run one whole-network check after wiring. That check is an iterative depth-first walk upstream from every node, with unseen, walking and done states. Reaching a node that is still being walked means a loop, and the stack of steps gives the nodes in the order they feed each other. A recursive walk would overflow on exactly the deep chains this is about.

The same walk records the longest chain ending at each node, so it can also refuse nesting beyond a fixed limit of 100000 levels. Evaluation recurses once per level, on a stack sized for that limit. I estimate about 400 bytes a level on x86-64 Linux. I size at 192 pointers a level to cover the Windows ABIs, and 1024 pointers under ASan or TSan, where frames grow a lot. The problem it reports carries a message plus either the input whose connection closes the loop or the node that nests too deep. That lets callers place it.

For the TOML reader I remember the line that wires each input, so a loop is reported at that line. A depth failure falls back to the node's own line. `NetworkFile` gains name and id indexes, so `find` stops scanning. Reading stops on `cancel_requested`, and "interrupted" is reported once as a problem. The binary loader checks for cancellation at each top-level record. While I am here, whether memos reuse output values becomes a network setting that `make_memo()` follows by default. `load` carries it into the fresh network along with counting and constant copies.

Tests should load a chain at exactly the limit and one beyond it, in both formats. The first must succeed quickly, and the second must fail with a depth message. A loop whose closing connection appears early in the file must be refused, naming the nodes in feed order and, for TOML, the wiring line. The editor's connect must still refuse loops immediately.